Several test sources have lines that don't follow the project's formatting rules. One example is a manifest literal that packs two key/value pairs onto a line with uneven spacing. I want these files reformatted to the agreed style so that later edits produce clean, reviewable diffs, and I want no change in behaviour.

In this test, the `manifest` ordered_json literal puts `version` and `channel` on one line, padded with extra spaces to line them up. `releasedAt` and `totalSize` share the next line, and `files` sits on its own line. A formatter would not produce that layout. It reads like hand alignment that a column limit forced to wrap. The fix is to put each pair on its own line, aligned under the opening brace. Keys, values and order stay the same, so `manifest.dump()` serves the same document.

The other test files get the same treatment. Their long raw-string calls are rewrapped, with some joined onto one line and others split, so they fit the project's formatter settings. I'm only reformatting by hand to match what the formatter would output. No literal content changes, because even one extra character inside a raw string would change what gets parsed. No new test is needed. The existing suites should pass unchanged, which shows behaviour didn't move.